The ROM list can only be ordered by what its rows show, either file names or titles. Users with large folders want other orders: their most played games first, the games they played last first, or the newest files first. They pick these from the Options menu. A played order should update when a game is played or when a ROM is newly identified. The newest-first order should follow the folder's files. None of this ordering should stall the window. Rows that tie, or that have nothing to rank them by, should still follow the shown-name order.

Today the model sorts in two ways. sortBy sorts at once by names or titles. sortSoon(bool titles) takes a snapshot of the rows, the buffer and the shown titles, and posts it to a background WorkQueue. There orderedByShown sorts it, and the result comes back through the receiver. On return it is dropped if a newer sort was asked for, redone if the rows' generation moved on, and otherwise applied with reorder. addFacts schedules a re-sort a moment after titles arrive, but only when titles are shown. Nothing else can rank a row. The model also does not know which folder its names live in, so it cannot look at the files.

I'll keep that background pipeline and generalise it rather than bolt on a second sorter. sortSoon will stop taking a flag and read m_showTitles and the new m_order itself. The background step will first produce the plain shown order, then stable_sort it by a per-row rank, higher first. Ties therefore keep the name or title order, which is what the header promises. For the played orders, the ranks come from a GameRank callback. The Library supplies it: launch count, or last launch time plus one so a played game beats an unranked zero. The model calls it on the window's thread when it takes the snapshot, because the play history belongs to that thread. Rows with no identified game rank zero. For Recently Added, the ranks are each file's lastModified time, read on the work queue because touching every file's metadata on the GUI thread would hitch. That read checks the cancel flag between files. To make it possible, reset gains a folder argument, defaulting to empty, and stores it in m_folder. The internal reset call in updateInNameOrder passes m_folder back.

orderedByRank maps ranks by ordinal, since the shown-sorted vector no longer lines up with the row indices the ranks were taken in. When ranks are empty it simply returns the shown order. sortSoon will now cancel the queue before posting, because an older order is useless once a new one is wanted. The reply also compares the sorted rows with the current ones by start offset and skips reorder when nothing moved. That matters now that a play or a batch can trigger re-sorts that often change nothing.

Several triggers need wiring. setOrder stores the rank callback and re-sorts only if the order actually changed. orderAgain re-sorts for any non-Name order, and the Library calls it when play history changes. reset re-sorts for Recently Added. update, for any non-Name order, merges in name order and then posts a background sort instead of an immediate title sort. addFacts folds the timer logic into sortAfterBatches. It fires when titles arrive while shown, or when a batch identifies a game that the current played order ranks above zero.

For edge cases: a folder path may or may not end in a slash, so I normalise it. Ordinals may exceed the row count after hidden rows are removed, so rankOfOrdinal grows to fit. If the rows change while the sort runs, the generation check re-runs it against the new rows.

Tests should pin down several things. Ties under Most Played fall back to shown order. Unplayed games sit after played ones. Recently Added puts the newest modified file first. orderAgain after a launch moves that row up. A stale sort is dropped when the rows changed mid-flight. An identical result emits no layout change.